Today, a timed exam run exists only inside the live engine. Nothing outside can learn when the run changes, and a run cannot be picked up again after a restart or carried to another room. We want two things. First, a way to capture where a run stands: its times, counters, captions, question number and banners. Second, the ability to put another engine in exactly that place, refusing any state the engine cannot hold. We also want outside parties to be notified as the run changes.

Right now the engine keeps the run's times and counters in the exam state, but the rest of what the window shows is held nowhere the engine owns. That includes the Command1/Command2 captions, the question label and whether the move and end banners are visible, so the only copy lives in the window. RunState is declared in this header and derived from sw, ck and the captions. There is no hook for anyone else to hear about events such as a cue playing or the font factor changing. I want snapshot() and adopt() on the engine, plus registered observers that are not owned. To support them I move RunState into a new run_snapshot header next to a RunSnapshot struct with its own state(). The engine then keeps its own copies of the question text (starting from texts::label14) and the two banner flags, changed only by the engine through showQuestion and showBanner.

Adopting must validate before it touches anything. It refuses a total beyond 16 bits, a font factor outside 0..2, or counters out of range, and it leaves the engine unchanged when it refuses. Otherwise it applies the times, the font factor via the new setFontFactor helper, the counters, the captions and the banners, and then lays out again so the dots are redrawn. Combo1_Click and DrawCircle should call tell() so observers hear of font-factor changes and of cues. Tests should check that a run interrupted mid-script, when advanced, matches the same engine ticked further. They should also cover paused runs, finished runs, idle runs and very long gaps.